Reading an AK file's drain data holds each whole line in memory, so a file with a very long stretch before its drain lines, or one huge line, can use far more memory than needed. The file should be read a line at a time, with bounded memory, up to the drain lines.

Today ParseDrainData opens the file with plat::openFile and hands the FILE* to an overload. That overload reads each line into a std::string through plat::readLine, strips a trailing '\r', and compares the start of the line with DrainMarker. An arbitrarily long line grows that string without limit, and the fuzz harness has to go through fmemopen, with a special case for empty input.

I am switching the core overload to take a plat::LineReader and to hand out std::string_view lines. The reader is capped at a maximum line length: the drain lines are short, and a longer line is passed over without being held whole. The header only needs a forward declaration in namespace plat, so it does not have to include the files header. The file overload becomes "construct the reader, check isOpen, parse", and a file that cannot be opened still returns false. The marker test now works on views, so it uses substr and != instead of compare.

The test that read the output back from a tmpfile can build a reader with LineReader::overBytes, and so can the fuzzer. A new test should write a sparse 64 MB file that has the drain lines at the end. It should check that they are parsed and that peak memory growth stays small.